When reading a print or report data file fails, the message reaches the user with Qt's English system text in it, e.g. "No space left on device", even though the rest of the message is Portuguese. The common causes should be named in Portuguese first, as other system errors already are, with the original text kept after.

In imprime_listagem and dados_de_ficheiro, a failed QFile::open passes f.errorString() straight into the message: through falha with reports::erro_dados_relatorio in one case, and joined after "Não é possível ler o ficheiro" in the other. That text is the system's English strerror wording, sometimes inside more Qt text. texto_erro_sistema already gives a Portuguese cause followed by the system text, but it takes an errno, and QFile does not expose one. So I want a helper next to it, in the Destino header, that looks for the strerror text of a few common errno values inside Qt's string. It should swap the first match for the texto_erro_sistema form and leave any unknown text unchanged.

The same raw errorString appears in other places too: the third-party import, report templates, the EAN and PS2 validators, file recognition, the working copy and the order command. All of them need the wrapper, and all but the order command need the include. Tests should check that an English reason inside surrounding text becomes the Portuguese form, and that "Unknown error" comes back unchanged.